Saving the clock's settings writes a fresh, uniquely named temporary file beside the config file and then swaps it in. A save cut short by a crash leaves that file behind, and each crash adds another. Saves should leave at most one leftover file, which the next save clears. A config file the user has marked hidden should stay hidden after saving. If the file is held open by another program or another clock, the save should fail and leave every file as it was.

Today SaveSettingsTo calls CreateTempFileBeside to get a unique temporary file, writes the text with fwrite, checks fflush and fclose, then calls ReplaceFileWith, and removes the temp file on any failure. Because each name is unique, a crash between creating and replacing leaves an orphan that no later save knows to clean up. The moved-into-place file is also probably a new file with its own attributes, so a hidden config file would likely lose its hidden flag. I'd rather use one fixed name, the config path plus ".new", built into the fixed-size buffer. I check that the path length plus sizeof TEMP_SUFFIX, which counts the terminating NUL, fits, and return 0 if not. Then whatever a crash leaves is simply overwritten next time.

The writing and replacing move into one helper, WriteFileReplacing(tempPath, path, text, length). It still needs writing, and it has to keep the current checks on the write and the close. It should open the temp file without sharing, so a second clock mid-save makes this save fail instead of clobbering its file, and it should keep the target's attributes when replacing. The tests should pin down these cases: a stale ".new" is overwritten and the save succeeds. A hidden file stays hidden. Locking either the config or the temp file makes the save fail with the config bytes unchanged, and the next save succeeds and leaves only one file.